When a user swipes to delete a book on the bookshelf, the confirmation button does not show a localized label. It should show the app's localized "Delete" text, so the swipe-to-delete action reads correctly in every supported language.

XRBookShelfViewController already acts as the table's data source and delegate for editing. It handles commit of an editing style through tableViewCommitEditingStyleForRowAtIndexPath and row moves through tableViewMoveRowAtIndexPathToIndexPath. It does not supply a title for the delete confirmation button, so the button probably falls back to whatever default the ui::TableView layer gives. That default is likely not localized for the app's languages.

The fix is to override tableViewTitleForDeleteConfirmationButtonForRowAtIndexPath and return base::Bundle::localizedString("Delete"), which means including base/Bundle.h. Every row on the shelf is a book, so the title does not depend on the index path and the override can ignore both arguments. I still need to check that a "Delete" key exists in the localization tables for each language. Otherwise localizedString probably just returns the key. A test should check that the override returns the localized string for any row, and that the swipe UI shows it.